In the customer editor, text typed into the boxes does not always reach the record as typed. A character Latin-1 cannot hold, such as a typographic apostrophe, is quietly stored as "?". Auto-copy and "Copy Billing to Shipping" can drop that character from the boxes. Notes are cut while the user types, and that cut ignores that each line break takes two characters when stored. Instead, such input should be refused on "&Ok", naming the field and putting focus on its box, with the typed text left untouched. The demo form's tests should prove this end to end.

Today the editor dialog converts each billing line with FromQString as it changes, and Button1 refills every box from the stored form through FillFromModel. That conversion is probably where a character outside Latin-1 becomes "?". After a copy to shipping, the billing box also holds the stored, lossy text rather than what the user typed. The notes box has a textChanged handler that trims the plain text to kNotesLimit characters as the user types. That count treats a line break as one character, but once stored as CR LF it takes two. The user therefore loses text silently, and a note full of line breaks can still pass the typing limit and be too long when stored.

The dialog is being reworked. Typed text goes into the form through SetTyped, the notes trimming is dropped, and the copy actions now touch only the shipping boxes, using the billing boxes' own text. The checks on "&Ok" then refuse what cannot be stored. I prefer refusal over a better replacement character: any replacement still changes what the user typed without telling them. Refusing names the field, keeps the text, and lets the user decide.

The manager tests already cover the refusal messages and focus at the model level. What they cannot show is the Qt wiring: that the auto-copy handler and Button1 no longer overwrite a box with the stored form, and that the notes box no longer cuts. So this file needs a dialog-level test. It creates a new customer named "Zed Co" and puts "Rue de l’Église" into CAdd1Edit. I use setText rather than keyClicks for that line, since simulating a non-Latin-1 key is probably less dependable than setting the text. The test checks that CShip1 shows exactly the typed text after auto-copy and again after clicking Button1, and that CAdd1Edit still holds it.

On "&Ok", the dialog must stay open. The last prompt must equal UnstorableCharacterText("Billing Address line 1", U'\u2019'), focus must be on CAdd1Edit, and the text must still be as typed. Next the address gets a plain apostrophe, and the note becomes 100 line breaks followed by 100 x's. The box must still report 200 characters, which proves nothing was cut while typing. With breaks counted as two, that note is 300 characters, over the limit, so "&Ok" must keep the dialog open with focus on CstNote. A short note "one\ntwo" then lets the dialog close. Reading the record back must give "Rue de l'\xC9glise" for kBillAddress1, so É is stored as its Latin-1 byte, and "one\r\ntwo" for kNotes, which pins the CR LF storage that makes a break count two.

Edge cases I want covered: the refusal must not empty or alter the box, and focus must land on the offending box, not on the first field. The stored address must keep É, so the test shows that only characters Latin-1 cannot hold are refused, not accented letters in general.

Separately, the Import helper has to follow the customer import entry point. It now calls ImportCustomerRows, which reads the rows from a stream and takes the company, the terms "Net 30 Days" and a month-first date format in one argument, and its result is checked with Good(). The helper wraps the CSV in an istringstream for this, which needs <sstream>. The new test also needs <QPlainTextEdit> and the stored-text header for UnstorableCharacterText.